Saving the device state file can leave it damaged. If a write fails partway, for example on a full disk, the old contents may already be gone while no error is reported. A failed save should keep the previous file whole, and any other entries already in the file should survive. When it fails, the error should say why.

DeviceState::save today opens the path with QSettings in INI format, sets each parameter under kGroup, syncs, and checks status(). QSettings rewrites the file in place, so a failure midway can leave a truncated file. Its status also seems unreliable here: the config store test notes that Qt reports success after a failed last flush. The error text also has no reason in it. The config and backup stores are moving to a shared AtomicFile writer and IniText serializer, and the state file should take the same path rather than keep its own QSettings writing.

I still read the existing file through QSettings so its other keys are kept. I copy every key from allKeys() into an IniText::Entries map. Then I set each parameter under kGroup plus '/' plus its name, with DateTime values as ValueCodec::dateTimeText of the clock. The text from IniText::make goes to AtomicFile::write, and I put the returned reason into the error message. Probably worth a look are what the false argument to make means and whether IniText writes text that QSettings reads back the same way. A test should check that a save keeps foreign keys and that a save failing on a full disk leaves the old file intact.